When a resident app is unloaded, the log line still says the handle is kept and FreeLibrary is not called. Those are Windows terms, but the code keeps a dynamic library alive and skips dlclose. The message should describe that accurately so operators reading the logs are not misled.

In unload_app, when the entry is resident, we log "常驻应用已逻辑卸载（句柄保留，不 FreeLibrary）" and hand the library to keep_for_process so it stays mapped. The tests assert that mapping with library_mapped, and the shutdown test waits on SIGTERM and WIFEXITED. This is a POSIX path, and the skipped call is dlclose, not FreeLibrary. The text comes from an assumption about Windows. I only need to change the wording to say the dynamic library is kept and dlclose is not called. The behaviour does not change. I keep the app field and log level as they are, so anything that filters on them keeps working.

Tests match the message exactly, so each assertion has to move with it. In the unload test, with_message must find exactly one entry, since only the resident app logs it. In the whole-program test, the SIGTERM path must still write the new line for app=keeper into the log files. I also need to check the rest of the project for other copies of the old string, such as docs or alert rules.